When a message box opens while a PTT receive request is waiting out its settling delay, the receive frame does not reach the radio until someone answers the box. The radio should drop back to receive when the delay ends, whatever is on top. Only the waiting request should be held until the box closes. Likewise, after refused port settings are reported, the port should already be open again while the warning shows, so that a host's transmit still gets through.

Right now PttSwitch::receive calls timer(), which runs a nested QEventLoop that Timer1_Timer exits with Expired. Only after that loop returns does receive send Frames::Receive. A modal QMessageBox opened during the wait runs its own loop on top of ours. The exit request reaches our loop, but the loop cannot return until the box's exec() unwinds. So the frame is held for as long as the box stays open. I'll move the frame into its own sendReceiveFrame. Timer1_Timer calls it when the delay runs out, provided the wait was not cancelled, and then exits the loop. After that, receive only reports a port error when the timer expired and the step failed. One edge case: timer() must reset m_DelayExpired to 0 at its start. Otherwise an earlier wait that has ended but is still stuck under a box would count for the new one. Text1_LostFocus has the same flaw, since it reopens the port only after showMessage. I'll reopen first with a separate ResumeNext, so that only the close and the settings failure are reported.

The new test starts a transmit and then calls ptt(0, 0). After 300 ms it opens a box and answers it 1700 ms later, counting "write 0300000007" while the box is open. It should pin down four things: exactly one frame goes out while the box is open, the dtr 0 to frame gap falls between 1200 and 1400 ms, Shape1 ends Green, and no second frame is sent afterwards. The editing test should also check that a transmit issued inside the box writes 0100000007.